On a machine with several monitors the saver's fire shows on the first monitor only. Users want a setting that chooses between "All" monitors and "First only", with every monitor as the default. The saver window has to honour whatever is stored.

RunSaverWindow builds an IniFileStore, a FullScreenHost and the Saver, and then attaches the host, with nothing that decides how the drawing control treats monitors after the first. The SDL drawing control can now either show the scene on each other monitor or leave it dark, but it has to be told which before SetDisplayMode runs. The right spot is just after the Saver is constructed and before host.Attach, so I call saver->ddrw.SetSceneOnEveryMonitor there. It is best to read the setting through the shared reader, GetTextSetting on keys::kMonitors, and pass the result to FireOnEveryMonitor. That way the saver and the Setup dialog interpret the value the same way, and I don't compare strings here a second time.

The edge cases are handled by the schema. A missing key reads as "All", and anything other than the exact "First only" text, including garbage, means every monitor. So older stores that predate the key still get the fire everywhere. The power hand-over's "Monitor" key is a separate key and must not be mixed up with this one. The reader test should pin down four things: the default is "All", a stored "First only" turns the fire off elsewhere, other values keep it on every monitor, and the power hand-over's "Monitor" stays a key of its own.